The update check has a time limit only inside the HTTP getter, so it bounds network waits but not the check as a whole. The comparison of a large descriptor against local files can run as long as the descriptor allows, and the caller has no way to stop it. The whole check, fetch and comparison alike, should finish within one time budget the caller passes in, and a run that cannot finish in time should mean "no update". Requests should carry exactly the fixed headers plus Host, and repeated sections should count once.

Today the tests build `SocketHttpGetter` with a timeout and call `checkForUpdate(src, http)`. The timeout lives in the getter, so it only limits how long a socket operation waits. Once the body is saved, `descriptorAnnouncesUpdate` walks every section with nothing to stop it. For each section it builds a path with `localFileFor`, reads the file date, and then reads `datetime` through `readString`. A descriptor of many thousand sections, or many that name the same file, turns that into unbounded work with no cancellation.

I want one budget owned by the caller that covers both halves. The getter loses its constructor timeout and takes the budget per `get`. `checkForUpdate` gains the budget as a parameter and passes it on to both the fetch and the comparison. `descriptorAnnouncesUpdate` takes it too, defaulting to an unbounded one so existing callers keep working. It checks the budget every 256 sections and throws `Error` when it has passed. `checkForUpdate` stays noexcept and turns that throw into "no update".

I could instead keep the getter's timeout and add a second limit for the comparison. But then the caller would reason about two clocks, and a slow fetch could still leave the full comparison allowance afterwards. A single deadline object, which can also carry a cancellation check, is simpler to hand down.

While touching the comparison, I make it linear. A map keyed by the resolved path means each local file's date is read once, even when sections spell it differently. The sections come with their raw values, so a later lookup does not rescan. A section name or value that is not valid GBK is skipped alone. The rule that the last qualifying section decides stays. One edge case I need to pin down is a repeated section such as `[act.exe]` followed by `[ACT.EXE]` with a later date. The intended behaviour is that it counts once, with its first block, so the result must be false. On the HTTP side, the request should now be exactly the request line, Host, User-Agent and Accept; the `Connection: close` header goes. The response parser must reject incomplete chunked bodies, unknown codings, and sizes over the limits. Those cases live in the HTTP tests.

In this test file, every `SocketHttpGetter http(kPatient)` becomes a default-constructed getter. The budget moves to `Deadline(kPatient)`, or to `Deadline(timeout)` in the `run` helper, at each `checkForUpdate` call. That covers the unwritable-descriptor, cache-folder and read-only-folder tests, plus the "no folder" case. The fixed-headers test gets stricter: instead of searching for substrings, it compares each request to the exact expected text. That text includes `Host: 127.0.0.1:` plus the server port, which proves nothing else is sent.

The new deadline test builds a descriptor of 1000 distinct `[act.exeN]` sections followed by a real `[act.exe]` carrying a newer date. That is enough sections to reach the periodic check. With the default budget the comparison returns true. With a one-hour deadline whose cancellation predicate always reports true, it must throw `Error`. That shows the check is consulted, not only at the wall-clock limit. I also add the repeated-section row to the date-comparison table so the first-block rule is fixed in place.